When a folder for an extracted entry cannot be made or entered, extraction goes on with no word of why. The output folder's path is also kept inside the folder record rather than with the run's settings. Callers should learn whether the folders exist and get a reason they can print.

Today EnsureFolders returns nothing. It holds the output folder through the path stored in EntryFolder, making that path's levels where they are missing. It then makes each level of `relative` except the last by calling MakeLevel with the root handle and a growing parent string. MakeLevel only says whether the level was made, so a level that cannot be made is not reported.

The path is moving out of EntryFolder to the run's extract_dir. HoldEntryFolder now takes `path`, so EnsureFolders has to take it too and pass it on. MakeLevel now holds the level and returns it as a FolderRef, making it first if missing, and gives a reason on failure. I can therefore walk level by level, each opened inside the last, and close each one after use. EnsureFolders should return bool and fill `*reason` from HoldEntryFolder or MakeLevel.

Edge cases: an existing level still counts as success, a lost output folder reports that it was removed, and the final level is never made. Tests should cover a level blocked by a plain file, where the call returns false with a reason, and a nested path made from scratch.